The script driver's tests split closely related behaviour across separate cases: one covers the nested yes/no box, and another covers user actions firing their handlers, list dumps and exports. Each case repeats the fixture's setup only to drive one more script through the same driver. The wanted outcome is one broader scenario test for these script-driver behaviours, named for all of them, with the same assertions still checked. This matches how related cases in neighbouring suites are being combined, so each suite reads as a few coherent scenarios.

Today ANestedYesNoBoxIsAnsweredAndTheOpenerResumesWithTheAnswer drives several scripts through run(): the ShowProbe one, then a registered "Warn" entry whose message output it compares exactly. The separate test UserActionsFireTheHandlersTheirControlsHaveAndDumpsAndExportsArePrinted drives one long script that opens frmOpener, dumps lvwMx and cmbType, checks a cell, an enabled state and an sql result, and then inspects the output and shown().exports(). Both use the same fixture and the same run/out/err plumbing, so keeping them apart gains nothing but a second setup.

I will fold the second body into the first and rename it ANestedYesNoBoxIsAnsweredTheOpenerResumesWithTheAnswerAndActionsFireTheirHandlers. Its leading comment becomes an inline comment. The first test already declares a local named status, so the second run's result needs a new name. I'll call it acted and update its EXPECT_EQ to match. I am merging the bodies rather than moving shared steps into the fixture, because the two scripts share no steps, only the harness.

The risk is state carrying over within one test. The Warn entry stays registered, and whatever the earlier scripts opened may still be around when frmOpener's script runs. The later output checks use find, so leftover text would not break them. The exact comparison in the Warn part suggests run() clears out for each script, but that is probably so and worth a look. The one that needs checking is ASSERT_EQ on shown().exports().size() being 1: I need to confirm shown() refers to frmOpener's run and that no earlier script recorded an export. The merged test should still pass exactly the assertions both tests made before.